Today the code generator writes each schema's C++ source as one file, so large schemas give a single huge translation unit that is slow to compile and cannot be built in parallel. Users want an option to split each schema's classes across several source files that compile side by side.

At present Generate takes the schemas and a C++ namespace and returns a vector of OutputFile, one source per schema plus whatever else it emits, all or none, throwing CompileError on failure. Because each schema's classes all land in one .cpp, a big schema makes a single heavy translation unit. I want a count of sources per schema, defaulting to 1 so existing callers keep their current output. With N above 1 the first file keeps the name NAME.cpp and the others become NAME-2.cpp through NAME-N.cpp, which keeps build rules that expect NAME.cpp working. The classes get shared out between them.

Edge cases: a schema with fewer classes than N still produces all N files, some possibly without classes, so a build system can list a fixed set of files. I probably need to reject N below 1 with a CompileError. Anything a class's code relies on from another file must be declared in the header or repeated per file, which still needs a look. Tests should check the file names, that every class appears exactly once, and that N=1 output is unchanged.